The update command's progress during the repository-list phase is unreliable. If no list has reported a size yet, the command aborts, and a list that fails part way never counts as finished. Progress should climb steadily through the first half and never crash the command.

Today each `RepositoryEntry` stores its own `progress` and `maxProgress`. `onMetadataProgress` adds these up over all repositories and scales the total into 0–50. When the summed maxima are zero, for example because a server has not reported a length yet, it calls `qFatal("Almost divided by zero.")` and kills the process. Weighting by bytes also means a repository that has not reported yet adds nothing. The bar can then jump or run backwards as new maxima arrive. A list that fails stays stuck at whatever it last reported.

The download operation keeps its own percent map, so I am moving both onto the shared `CombinedProgress` helper rather than patching the sum locally. `UpdateOperation` holds one spanning 50, adds one piece per entry in the constructor so the indices match `repositories`, reports into it, and marks a piece complete in `onMetadataFinished` even when the list failed. The per-entry fields go away. Tests should pin that a zero maximum does not abort and that a failed list counts as done. They should also check that the value stays within the first half and reaches its top once every list has finished.